In desktop mode the character floats on the desktop with whatever lies behind it showing through. Today the only keying we have repaints the key colour with the window's opaque background colour, so a borderless window shows a solid block around the figure. The key colour needs to become fully transparent. The picture's own alpha must stay as it is, and painted over the background the result must still look the same as the opaque version.

Today MakeTransparent finds the key with TransparencyKey, which takes the bottom-left pixel, and calls ReplaceColor to swap it for `background`. The result is opaque, which suits the normal window and is useless for a see-through one. I'll add a companion, MakeKeyTransparent, rather than change MakeTransparent, because the normal window still relies on it. It converts to Format_ARGB32, not the premultiplied format. That way each pixel keeps its colour channels, and the key becomes `background & RGB_MASK`: the background's colour with alpha 0. Painted over the background it then looks the same as MakeTransparent's output. The comparison is done after conversion, so it matches the full ARGB value, alpha included. A half-transparent pixel and a fully clear one therefore stay as they are. A null image is left alone. Paletted input has to convert too.

The character-loading test now expects `view.background & RGB_MASK` at pixel (0, 399), so the loader probably uses the new call. I still need to check which callers should. The test must pin down several things: the format becomes ARGB32, the key pixels become clear background, a pixel with its own half alpha is kept, a 0x00000000 pixel is kept, a near-key colour is untouched, and an Indexed8 image works. test::PixelsOf drops alpha, so the test needs a small ArgbOf helper.